When the window-layer tests run under LeakSanitizer, they fail on allocations that GTK, WebKit and their supporting libraries keep for the life of the process. These are not leaks in our layer. The tests should pass under LSan and still catch real leaks in our own code.

The window-layer tests in tarnwick::platform start the toolkit and the web engine. These libraries allocate caches and singletons that they never free, such as fontconfig state, GObject type data, GL and EGL handles, and WebKit/JSC internals. LeakSanitizer reports all of these at exit, so the test binary fails even when our own code is correct. I want those reports silenced only by the library they come from. I can do that by defining `__lsan_default_suppressions` at file scope, with extern "C", after the namespace closes. LSan picks it up automatically, so no one has to set LSAN_OPTIONS or keep a separate file. A global detect_leaks=0 would hide our leaks too, so I don't want that.

Each entry matches on a library name. The pango and atk entries are prefixes, and libEGL and libGL are too, so they cover related libraries and version suffixes. Matching by library does not hide a leak that our code makes through a plain allocation. It may hide one we cause through a GTK call, though, so the list should stay narrow. The separate change to the EmbeddedPage test keeps the asset table in a named local before iterating. That is probably a dangling-temporary fix that showed up under the same sanitizer build. The check I'd make is that the tests pass under LSan, and that a deliberate leak in our code is still reported.